When there is no printer, an invoice goes to a PDF file in "Ausdrucke". That file is written under the invoice's final name and number as soon as it is printed, before anyone answers "Rechnung verbuchen ?". If the user says no, a file stays behind that looks like a real invoice, and its number will later be given to a different invoice. Until the booking stands, the file should be a marked draft. Only a booking should produce the invoice's real file. The user should be told where the file ended up, or that it was not booked.

Today printDocument builds a DirectPrint job, runs printDirectlyWithProgress, reports any message, and collapses the outcome to a bool: true for Printer or PdfFile. The print program's output seam and the advance and interim windows all get only that bool, so the booking step cannot know whether a PDF was written or where it is. The draft handling has to live in the booking code (bookPrinted and notBookedMessage, probably in issue.h). That code needs the whole PrintOutcome, and the print job has to be told that the file is to be booked.

I keep printDocument's bool signature because every non-invoice document uses it. The shared body goes into a file-local helper that returns the PrintOutcome and takes an untilBooked flag it sets on the job. printDocument becomes printed() of that helper with the flag false. A new printInvoice returns the outcome with the flag true. The test override still returns a bool, so the helper wraps it with report::onPaper. Changing DocumentOutput would break every test that uses it.

In PrintProgramWindow::onPrint the output seam now has to return a PrintOutcome. Only a final invoice is booked there, so I check documentKind(heading) == FinalInvoice and route it through printInvoice. Other job documents stay on printDocument wrapped with onPaper. Without that split, a delivery note or offer would be written as a never-resolved draft. PrintProgram::print, the advance and interim windows, and the test seams change to match. The tests should pin down these points:
- without a printer and not booked, exactly one file remains, the "(ENTWURF - nicht gebucht)" draft, with the draft mark on its pages.
- when booked, only the final-named file remains, without "ENTWURF", and the last message names its path.
- a booking whose file cannot be written is undone.